When one update fans out to many dependents, queueing and delivering notifications misses the cache more than it needs to. Each queued entry keeps its changes in a separate heap buffer, so every delivery touches an extra cache line, and the prefetching has to chase a pointer to reach that buffer. Long notify queues should deliver with fewer cache misses per entry. What dependents receive, and the order they receive it in, must not change.

Today `TakeSpare` prefetches the spare entry `kSpareAhead` places ahead. For the entry `kSpareAhead / 2` ahead, it reads that entry's `m_changes.m_entries.data()` and prefetches the buffer it points to. That is two stages because the buffer address is only known once the entry has arrived. `Deliver` does something similar for the next entry: it prefetches `next->m_next`, `next->m_dependent` and the changes buffer, and reading `data()` there dereferences `next` itself. The cause is that the first change sits on a line of its own, away from the entry.

The changed list's storage now keeps its first entry inline. `NotifyInfo` is reordered so the links, the dependent, the owner and the slot come first and `m_changes` comes last. An entry, including its first change, then covers two cache lines. Prefetching through `data()` would now just point back into the entry. So I prefetch the entry's first byte and its last byte, `sizeof(NotifyInfo) - 1`, through a `const char*`. That needs no load from the entry, so the half-distance stage in `TakeSpare` goes away and one prefetch of the entry's tail replaces the `data()` call in `Deliver`.

There are two edge cases. First, an entry with more than one change still has a heap buffer, and that buffer is no longer prefetched. I accept this, probably because single-change entries are the common case. Second, if an entry is laid out across three lines, the middle one is not fetched. That only costs speed, since a prefetch is a hint. Tests should pin down that delivery is unchanged: single-change and multi-change entries arrive in order, and the spare ring keeps working past its wrap-around.